The benchmark compares a key press in a 100,000-character name with one in a 6-character name, and it measures only wall time, from the key click until the preview label is repainted. On a shared or loaded machine that figure swings with everything else running, so a regression in the window's own work is hard to tell apart from noise. I want the same comparison also reported as CPU time spent by the window's thread, which other load barely moves. It should be printed for information beside the existing wall-time line.

Today `keyPress` flips the box between two texts of the given length, processes events untimed, and arms `watch` on `label5`'s expected preview. It then starts a `bench::Clock`, sends the key click, and pumps events until `watch.painted` is set, failing after 30 seconds. It returns only the wall seconds. The final `printWithin` compares `subjects[4].seconds` against `subjects[5].seconds` with a 0.016 bound. Wall time counts scheduler delays and other processes, which is the noise I want to see past.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. Thread CPU time rather than process CPU time is the right choice because the GUI work happens on this thread. I take the reading right before the wall-clock start and again after the wait loop, so both figures cover the same span. The lambda keeps returning the wall seconds, which leaves the existing subjects untouched. The CPU figure goes into one of two vectors, `longKeyCpu` or `shortKeyCpu`, chosen by `length == LongName`. Those vectors are declared beside `other`, outside the lambda.

The lambda may also run during warm-up or other untimed calls, so the vectors can hold more samples than the subjects kept. I pass them through `measured(...)` with the size of `subjects[4].seconds` and `subjects[5].seconds` so the counts line up. I still need to check that `measured` trims or selects the way I expect. The new line reuses the 0.016 bound and says it is CPU time of the window's thread. A caveat: the busy wait pumping `processEvents` itself burns CPU while it waits for the paint, so this figure bounds the work from above rather than isolating it. That is acceptable for an informational line.